Warnings about a projectile or target with no neutron to transfer are written as prefixed lines on the mass lookup's text stream. The run layer then has to parse that text back into a list. These warnings should sit in the run's structured warning list, each carrying a stable identifier, so callers can tell them apart without matching on text.

Today transferDecayConstant calls masses.warn(...) when r.A1 - 1 < 1 or r.A2 - 1 < 1. That writes "hifus: warning: " plus the text to the MassLookup's stream. The run code then splits the stream into lines and strips the prefix to rebuild a list of strings. The model warnings already go into a list directly, so the stream is a detour that loses any notion of which kind of warning a line is.

I'll give transferDecayConstant a std::vector<Warning>& parameter. Each no-neutron case will push an entry with the key "no-transfer-neutron" and the existing text. The target case stays a separate check, so both entries appear in order when both nuclei are too light. MassLookup::warn will go away, because the lookup now appends its own "mass-missing" entries to the same vector. I considered passing warnings through MassLookup, but the lookup should only report about masses, so the caller's list is passed explicitly instead. excitationFunctions and its header must thread the vector through. The Python scalars need to flatten it to text. The test should check that the explanation lines come out in order, with no prefix, and that no "A = 0," lookup warning appears.